The NumPy arrays that a scan object hands out don't all follow the same lifetime rules. Row views co-own only the matrix buffer, never the scan. The full-matrix view and the labels view are built through other helpers. The computed `starts` and `timescale` arrays go through the getters' default return handling. I want every view into a scan's matrix or labels to keep both its buffer and the scan alive, and fresh arrays to be returned as they are. A few methods also carry empty argument annotations that should go.

Right now `rows_view` builds its owner from `detail::owner_of(buf.share())` when the matrix buffer is non-empty, and uses None otherwise. The view therefore survives the scan replacing its storage, but nothing in it points back to the scan. `data_view` loads the scan and then returns `view_numpy(s.data)`, which is a different construction path. The `labels` property returns `numpy_over(s.samlabels.labels, ...)` with `rv_policy::reference`. I still need to check exactly what `numpy_over` attaches as owner, but it probably does not co-own the label buffer the way row views co-own the matrix. So the three kinds of view answer the question "what keeps this memory alive" in three different ways.

I'll put the owner logic in one small template, `view_owner`, that works for any `shared_vec<T>` plus the `sam_scan`. It uses `nb::find(s)` to get the existing Python wrapper of the scan, if there is one, and does not create a new one. If the buffer is non-empty, it takes the buffer's capsule from `owner_of(buf.share())` and pairs it with the scan object in a tuple. If the scan has no wrapper, the capsule alone is the owner. If the buffer is empty, the owner is the scan object, or None when there is no wrapper. A tuple as base object is enough, because NumPy only has to hold a reference. The capsule keeps the bytes valid when the scan swaps buffers. The scan reference ties the view to the object it came from.

`rows_view` then only has to pick the pointer. It points into the buffer only when the buffer, `count` and `cols` are all non-zero, and otherwise uses `detail::empty_data`. The owner comes from `view_owner`. `data_view` becomes `rows_view(s, 0, s.data.rows, false)`, so the whole-matrix view and the row views share one code path. A new `labels_view` does the same for `s.samlabels.labels`: a 1-D view of length `buf.size()` over the buffer, or over the empty-data pointer when the buffer is empty, with the same owner rule. The property keeps `rv_policy::reference`, which is right here because the array already carries its own base.

`starts` and `timescale` are different: `to_numpy` builds an array that owns a fresh buffer. The property getter's default return policy probably either copies that array or links it to `self`, and neither is wanted. I'll pass `rv_policy::reference` explicitly, through `nb::cast` for `starts` and through `nb::for_getter` for `timescale`, with a comment that the array is handed over as is.

Separately, `scan` (both overloads), `to_h5sam`, `_assign` and `_load_file` carry bare `nb::arg()` annotations. These give no name and no default, so they probably only clutter the generated signatures. I'll drop them and leave the named ones, such as `pos` and `index`, unchanged.

Edge cases to cover: an empty or unloaded matrix; zero columns; an empty label vector; and a scan created from C++ that has no Python wrapper, where the owner must fall back to the capsule alone or to None. Tests should check that a row view, the `data` view and the `labels` view each still reads the old values after the Python scan reference is dropped and garbage is collected. They should also check that these views still read the old values after the scan reloads or replaces its storage, for example via `_load_file` or `_assign`. Writes through `labels` must still reach the scan, since the docstring promises a writable view. `starts` and `timescale` should come back as independent arrays with the right dtype, and `starts` should still be None when the scan has no start indices.